The screenshot tool produces shots of the main window and the search dialog but none of the text editor, so the editor has no current picture for the documentation. Add an editor screenshot that shows a text file from the fixture folder, with no leftover dialogs from earlier shots in the frame.

The shots() list builds a sequence of named shots, each a lambda that puts Form1 into a state before capture. The last one fills the Dig search window with the current path and a "*.txt" pattern. I append one more entry, "editor.png", that loads a text file through form.editor().LoadTextFile. The path comes from QDir::current(), since the fixture folder is the current folder, so the fixture probably needs a notes.txt. I still have to check that it does, and that the editor header is reachable from this file, hence the extra include.

Shots run in order, so the search dialog and any earlier popups may still be visible when this one runs. Before loading the file, I close every visible top-level widget other than the form itself. Closing only the Dig window would be narrower, but it would miss other popups. A test should confirm that editor.png contains only the editor with the file's text, and that no search dialog appears in it.